The lab helper that mirelsim uses assembles its whole world (air, controller, host) as soon as it is constructed, always puts the controller on the air, and keeps track of exactly one adapter on its own. Because of that the test fixtures cannot use it, so they each repeat the same assembly code, and the copies are already drifting apart. I want one lab that both the tool and the fixtures can build from. It should be configurable before anything exists. It should allow a bench with no air, more than one adapter, dropping the host while keeping the controller, and a full reset.

Right now `Lab`'s constructor creates the controller, attaches it to an `air_` object that is a plain member, creates the host and attaches the controller to its I/O ports. Everything exists the moment the lab does. It also holds a single `adapter_`. `Initialize()` creates that adapter on first use from the registry in the options. `Halt`, `MediaConnected`, `Send` and `Indicated` all quietly use it. HwBench and World each build their own scheduler, controller and host, and World also owns its air and peers. That is almost the same sequence written two more times, with small differences: HwBench wants no air at all, and World wants to throw the host or everything away mid-test.

The fixtures cannot use the lab for three reasons. Construction is eager, so options cannot be adjusted after the fixture exists. Air attachment is unconditional. The air is a member, so it cannot be torn down and recreated. I'll make construction lazy. `Build()` creates the air and the controller only if they are missing, attaches the air only when `options_.attach_air` is set, and then creates the host and attaches the controller. Because it returns early when `host_` exists, it is idempotent. After `DropHost()`, which resets only the host, the next `Build()` keeps the same air and controller and gives them a fresh host. That is exactly what World's new `DropHost` needs. `Reset()` clears the peers first, then the host, the controller and the air. The peers hold a reference to the air, so the order matters.

The lab should not own the adapter. World's own index is what it checks, resets and re-initialises. A tool might want several adapters. So `AddAdapter()` returns an index, and `Initialize`, `Halt`, `MediaConnected`, `Send` and `Indicated` take one. `Initialize` writes the current registry into the adapter's setup every time. World's `Start` already did that for an existing adapter, so a changed registry applies on re-initialisation too. `Halt` has to tolerate a missing host, because fixtures call it from teardown after `Reset` or `DropHost`. `Send` gains a chunks argument that is forwarded to the host, so callers can shape how the frame is split.

Access before `Build()` used to be impossible. Now it is possible, and dereferencing a null `unique_ptr` would just crash. So the `air()`, `card()` and `host()` accessors throw `std::logic_error` with a message that names the missing part and says to call Build first. `AddPeer` and `LoadDriver` call `Build()` themselves, because they are natural first steps. `AddAdapter` and the per-adapter calls other than `Halt` use the throwing accessors instead. The header needs more work. It needs an options accessor that can be modified, a scheduler accessor, and probably non-throwing `FindCard`/`FindHost` for the fixtures' handles. The constructor that took `Options` goes away from here, and the header needs a look to match that.

Beyond this file, HwBench and World are rebuilt on top of `lab_`. Their `card_` and `host_` become views of whatever the lab holds at that moment. mirelsim's `Ping` and demo must pass the adapter explicitly. Every other caller of the old adapterless calls needs the same update.

Tests should pin down a few things. A bench built with `attach_air` false comes up and runs without the air. `DropHost` followed by `Start` yields a new host for the same controller, with the driver loaded afresh. `Reset` followed by `Start` rebuilds everything without dangling peers. Touching `host()` before `Build()` throws rather than crashing. `Halt` after a reset is a no-op.